Tarnwatch needs a way to publish its monitoring metrics to a file or a listening address, with the metrics file settable in the profile. Users also need clear messages when the metrics cannot be written or served, when a failed file is written again, and when the list file cannot be read, so a failed run explains itself.

The string table maps IDS_ identifiers to English text, and MaxId() is derived from it. Today it has no profile keys for a metrics section or a metrics file. It also has no messages for a metrics file that fails, a metrics file that is written again, a listen address that cannot be used, or a list file that cannot be read. The headless runner is gaining a ReportOutput guard and an UnreadableList check. UnreadableList builds its text with FillText(IDS_LIST_UNREADABLE, file, reason). The app object now carries MetricsOptions, and its comment says the profile fills in the file. I add the six entries here so every user-visible string keeps one home.

The profile strings "Metrics" and "MetricsFile" are keys and must stay stable. The new failure messages follow the format style of IDS_SAVE_FAILED, with %s for the path or address and then the reason. IDS_LIST_UNREADABLE starts in lowercase, probably because it is used as a reason or prefix inside a larger line. The IDS_ constants need a look in the header, since MaxId() has to cover the new ones. A test should check that each new ID resolves and that FillText substitutes both arguments in order.